When two notices arrive one after the other while the user is in another program, both correctly hold back and wait instead of coming over that program. When the user clicks back into our window, though, only one of them appears; the other stays hidden. The click that brings the user back should bring every notice that was waiting on that window. They should stack in the order they arrived, each over the one before, and the newest should hold the keyboard, so nothing is lost or left behind the window.

Right now each OwnedDialog that waits for the user installs itself as an event filter on its owner's window and sets m_waitingForUser. On the first MouseButtonPress on m_ownerWindow, the dialog whose filter runs calls showAfterWaiting and activateWindow, then returns true to swallow the click. Because the press is eaten, the other waiting dialog's filter probably never sees it, so that dialog stays waiting. Even if it did see it, the show order and which dialog gets the keyboard would depend on filter order rather than arrival order.

I will keep a static, GUI-thread-only list of QPointer<OwnedDialog>. A dialog appends itself in waitForUser, and it removes itself in stopWaiting and in the destructor. When any waiting dialog sees the press, it walks a copy of that list in order. It shows every dialog that is still waiting for the user on the same clicked window, checked by comparing m_ownerWindow, and then activates only the last one. I copy the list first because showAfterWaiting probably ends up in stopWaiting, which edits the list during the walk. I also save m_ownerWindow in a local before the loop, since showing may change this dialog's own fields. The QPointer entries guard against a dialog destroyed in between. Dialogs waiting on other windows are left alone. I chose this over letting the click pass through to the other filters, because the click must still reach no control.

The header needs the static member and an include for QList. A test should start two modal notices while another program is on top. It should check that both wait and that nothing is mapped over the other program. After one click into the window, both should be visible, the second should be owned by the first, and the focus window should be the second.